The noise transition effect keeps its 32768-entry offset table in thread-local storage. Every thread the program starts, including the first window's font and picture threads, therefore gets a zeroed 128 KiB copy it never uses. Each thread's storage should stay small, and the effect should look the same.

CNoiseEffect::ComputeFrame builds a table once per frame. For each 15-bit random value r it computes d = truncate(amplitude × (r × 6.1037019e−5 − 1)), and that offset is later added to blue, green and red with 8-bit wrap-around. The table is a static thread_local std::array of 32768 uint32_t. That places it in the program's TLS segment, and every thread gets a fresh zeroed copy of that segment. I move the table into the effect as a std::vector<std::uint32_t> member called offsets and resize it to 32768 just before the loop. After the first frame the resize does nothing, and the loop overwrites every entry, so the stale values a reused buffer holds don't matter. The header needs <vector> and <cstdint>, and the source no longer needs <array>. A function-local plain static would also leave TLS, but it would be shared between effect instances running on different threads. A member belongs to one effect only.

To keep this from coming back, a test reads the installer binary's ELF program headers, finds the PT_TLS segment (treating it as 0 bytes if there is none) and checks that its p_memsz is at most 16 KiB. Other thread_local tables elsewhere in the program would probably also fail this bound, so it is worth checking for them.